When cleaning files whose samples are integers, the test for zeroing a trace (peak above the threshold factor times the median) is done in doubles. That gives wrong answers at the edge. With 64-bit samples, a median near 2^55 cannot be held exactly. A factor typed as 4.35, multiplied by a median of 100, falls short of 435. So a peak exactly at the threshold can be zeroed or kept depending on rounding. For integer formats I want the comparison done exactly against the factor as typed, and I want the QC report to give the exact integer peak and median. This needs to hold for every integer width, both byte orders, and signed samples.

Today the second pass decides each trace with `peak > traceThreshold`, where the peak, the median and the threshold are all doubles. For float formats that is the right model. For integer formats it is not. A double carries 53 bits of mantissa, so 64-bit peaks and medians get rounded. The factor is also rounded: 4.35 is not representable, and its double times 100 lands just under 435. The result is that the boundary case, a peak equal to factor × median, goes either way depending on magnitude and on the factor. No tolerance fixes that. An epsilon only moves the boundary somewhere else.

The plan is to carry the factor as the fraction the user typed, n/d, and to zero a trace when d × peak > n × median, computed in 128-bit integers with peak and median as unsigned magnitudes. Parsing has to accept plain decimals, a leading dot and exponents. It has to reject zero, negatives, malformed text and values too large to fit, such as 1e30. Front ends may set only the double. So when the typed fraction does not match the double, I fall back to the double's own exact value, m × 2^e. Then the comparison is still exact for the number actually in use, and doubles that cannot be written this way, like 1e300, give no exact factor at all.

For widths up to 32 bits the double peak is already an exact integer, so converting it to a magnitude is enough. The 64-bit formats need more. In the first pass I keep each trace's integer peak alongside the stored scan, and I take the median with nth_element over those integers. A running median of 64-bit peaks is still computed from doubles, so in that combination I keep the double rule. A trace the first pass never saw, because the file grew, has no stored integer peak, so it is also decided by its double peak. The summary needs an optional exact median. Each zeroed trace should record that it was decided exactly, along with its integer peak and the median. The QC report should print those integers, not formatted doubles.

The edge cases to watch are these. The magnitude of INT64_MIN is 2^63, and 2^63 × 100 overflows 64 bits, which is exactly why the products are 128-bit. Unsigned peaks go up to 2^64 − 1. Negative samples must count by their magnitude. A factor below 1, such as 0.29, zeroes most traces, including the ones sitting at the median.

The test should run a table of cases across int64, uint64, int32, int16 and int24, in both byte orders. In the signed 64- and 32-bit formats, every other trace should have its peak negated. In each case but the one with peaks to 2^64 − 1, one trace sits exactly on the threshold and must stay, and one sits just above it and must go. For each case I check:
- the positions of the zeroed traces;
- that each zeroed trace is marked exact and carries the right peak and median;
- that the summary's median is the exact integer;
- that the QC CSV contains ",peak,median," as integers;
- that the output file matches a big-endian rebuild with those traces zeroed and every other stored word unchanged.

A second test should cover parsing the factor. It should also cover the fallback to the double's value, including 0.1 as 3602879701896397 / 2^55. Finally, it should check the comparison directly at 2^63 and at a boundary where the median is near 2^55.